The self-relative reference template `REL` has a `const` `table()` accessor, but mutable code has no matching way to reach a set reference's table without the null test. So the non-const `operator[]` repeats the offset arithmetic inline. Non-const callers should get the same unchecked table access, and the pointer math should live in one place.

Right now `REL` has `get()`, which returns nullptr when `offset` is zero. It also has a `const` `table()` that adds `offset` to `this` without checking. The `const` `operator[]` goes through `table()`. The non-const `operator[]` instead repeats the `reinterpret_cast` arithmetic itself, because there is no non-const `table()`. Mutable code that knows the reference is set must either call `get()` and pay for the zero test, or copy the cast. Duplicated pointer math like this is easy to let drift.

I'll add a non-const `table()` overload with the same arithmetic and the same no-test contract, and have the non-const `operator[]` call it. A `const_cast` around the const version would also work, but a plain overload matches the existing style and keeps `TQ_CPU_GPU` on both. The behaviour should stay the same: a zero offset still yields `this`, just as before, so indexing an unset reference is still the caller's responsibility. A test should write through `table()` and through `operator[]` on a non-const `REL` and read the values back through the const path.